The test point for the carousel's go button is in the wrong place. The button sits below the highlighted third row, not level with it at the row's right end, so tests that tap it miss. The point should land on the button's face.

Right now kCarouselGoButton is {590, 30 + 17 * 2 + 8}. That works out to about 8 pixels into the third row: the list starts at 30 and rows are 17 high, so the third row begins at 30 + 17*2. That is only right if the button lines up with the row. It doesn't. The button hangs below the row's highlight. Its top starts 2 pixels above the row's foot (30 + 17*3 - 2), and its face starts 4 pixels lower still. So a tap at the current y lands on the row, not the button, and probably just selects the row again.

I'll express the new y from the row's foot, 30 + 17*3 - 2 + 10, so the number follows the layout and is clearly not a magic value. The +10 lands inside the face rather than on its top edge. I'm also moving x to 600 to hit the button more reliably. The comment needs rewriting to say where the button really is. A test should check that tapping this point fires the go action and does not just change the row selection.